The verify-all config file has no way to say how long an identical verification stays good before a volume is verified again. Admins want to set that window globally, in days. Without it, a pass probably cannot tell which volumes are still recently verified. The default should be 7 days.

LineParser handles global keys such as nice and io-class in one branch and decides whether a key is global through is_global_key. Anything it does not recognise falls through to set_io_class. A new "reverify-after" key needs both spots, or it would be rejected or treated as a volume key. I'll parse it the same way nice is parsed, with std::from_chars, and require the whole value to be consumed so "3x" fails. The range is 1 to 3650 days. Zero makes no sense as a freshness window, and the upper bound catches typos. The value goes into a new reverify_after_days field in VerifyAllConfig, defaulting to 7.

The error message has to follow the existing pattern so that the line-number prefix reads naturally: "reverify-after must be a number of days from 1 to 3650". Tests should check that "reverify-after = 3" sets the field to 3, and that "= 0" is refused with that message on the right line. Using the value during the pass, together with the recorded meta_mtime in history, still needs wiring elsewhere.